When the app exchanges a WeChat sign-in code for a token, it sends a POST with an empty body to the token address, even though the code, secret and other values are all in the query string. A token endpoint that only answers GET will not accept this. The local development service even needs an extra POST route for its sign-in pages just to cope. The exchange should be a plain GET. The store version lookup, which also carries its values in the address, should keep being sent as a POST. Both should still wait with the same time bound.

Right now the transport interface has postFormBlocking(url, fields, timeout). Its only caller is fetchJsonObjectBlocking, and that always passes an empty field list, because each address already carries its values. In QtHttpTransport it builds a form request and sends it through NetworkModule's sendBlocking. The result is that every blocking fetch is a POST with a form content type and no body. That is wrong for the token exchange, and it is why the development service registers Post for its sign-in paths alongside Get.

I want to replace postFormBlocking with fetchBlocking(method, url, timeout), taking a small Get/Post enum and no fields. A request without a body has nothing to put in fields, so keeping that parameter would only invite misuse. I could add a separate getBlocking next to the post method instead. That would duplicate the waiting path and force every implementer to carry two near-identical overrides. A method argument keeps a single entry point. In QtHttpTransport I still start from formRequest with no fields. For Get I change the verb to "GET" and clear the headers, so no form content type goes out with a bodyless GET. Post keeps what it sends today.

Every implementer has to follow. The fake records the method in its Request. I give that field a default of Post, so the existing aggregate initialisations in postForm and postMultipart keep meaning what they did. The fake's blocking call stores the method it was given and leaves fields empty. The WaitingTransport test double changes signature too. fetchJsonObjectBlocking gains the method and passes it through, and its header now needs the transport header for the enum. Callers choose explicitly: the token exchange in exchangeWeChatCode uses Get, while onCheckVersion and the nested-fetch test use Post. Once the exchange is a GET, the development service's extra Post route for its sign-in paths can go.

Tests should pin down that the sign-in exchange is recorded as a Get, at the same escaped address as before. The store lookup should still be recorded as a Post, to guard against flipping everything to GET. The nested-wait guard should behave the same whichever method is used.